Tests that need a window's fakes without an automatically built window have no good way to get them. One playback test constructs a whole `WindowUnderTest`, window included, just to borrow its fakes. The app and termination-signal tests hand-assemble `WindowServices` with their own recording player, shell, message box and file chooser. I want a single shared way to get the standard fakes and their services without a window being built.

Today `WindowUnderTest` holds the recording fakes and the `CTolvaneDlg` together. The free function `FakeServices(WindowUnderTest&, programFolder)` wires those fakes into `WindowServices`. It sets a fresh `RecordingPlayerModule` and leaves a raw pointer in `player`. It records refreshed folders, and it rejects modal dialogs while noting each dialog and its class name. A test that wants to build its own window or `CTolvaneApp` has to construct a full `WindowUnderTest`, which creates a throwaway window, or else duplicate that wiring by hand. The app tests and the termination-signal test do the latter, and their copies are already drifting: no-op refresh lambdas, some services left unset.

I'll split the fakes into a base struct, `WindowFakes`, with a `Services(programFolder)` member. `WindowUnderTest` then derives from it and passes `Services(programFolder)` to the window. A member function fits better than keeping the free function on a new type, because the lambdas can capture `this` directly. That capture ties them to the fakes object, so the fakes must outlive the window and I'll say so in the header. Each call to `Services` replaces `player` with the new recorder. The playback test resets `services.player` and nulls `fakes.player` for the real module. The hand-written app and signal tests should switch to the shared helper, and the termination test should override only `runModal`. Existing expectations such as the player's last command being "Close" must still hold.